In the caretaker editor, pressing OK commits the main window's whole open transaction. If the user revoked a right in the main window and has not pressed Save yet, that revoke becomes final without warning. The user only meant to save the caretaker edit. Before OK saves anything, the editor should name each change still waiting, for example which account lost which right. The user can then either save everything or go back to the editor with nothing written. Cancel should still leave the revoke undoable. When nothing is waiting, OK should ask nothing and behave as before.

The test for this case drives the caretaker editor through `runEditor` with a single `pressOk()` or `pressCancel()`. It asserts that no message appears. It then presses the main window's `BitBtn7` and checks whether the `QUILLMORADACCESS` row for `CLINIC\eastrom` survived. With OK the row is gone and `ADUSERNAME` on the caretaker row is set. With Cancel the row comes back. So today OK saves the caretaker and commits the transaction in one step. That commit also finalises the revoke the main window left pending, and nothing tells the user.

The cause is that the editor's OK (`BitBtn5`) commits on the main window's connection, which may hold unsaved work from the main window. The Active Directory user editor now runs into the same problem. Its `BitBtn5Click` calls `qmad::rights::ConfirmSavingPendingWork(*main_)` before saving and returns false when the user declines. It also routes failures through `ShowWriteFailure`. The caretaker editor should use that same shared confirmation instead of its own dialog. That way the question, its wording and its buttons stay alike across editors.

I considered two other ways out. Committing the caretaker edit in its own transaction is not possible, because it shares the connection with the main window. Refusing OK while work is pending would leave the user stuck. Asking the question, and letting the user save all or back out, keeps the main window's Cancel meaningful.

Several edge cases matter. "Tillbaka" must write nothing and leave the editor open, and the revoke must still be in the transaction. A second OK must then ask again, and "Spara allt" on that second question has to work. Cancel in the editor asks nothing at all. With nothing pending, OK must not show the question. The caretaker row should be saved exactly as before, with no messages.

The editor's OK handler has to change the way the AD editor's did. The test can no longer use `runEditor`, because it has to answer a modal question inside a modal editor. I switch it to `ModalAnswerer`. Its action clicks `BitBtn5` once per queued answer, for as long as the editor is visible. After each click it records the row count and whether the editor is still open. If the editor is still open at the end, it rejects the editor, which is the "then Cancel" case. The editor itself is opened by clicking the main window's `BitBtn4`.

The test pins down several things. There are no unexpected dialogs. The number of dialogs seen is one for the editor plus one per answer. Each question has the object name `PendingWorkQuestion`, and its text contains "CLINIC\eastrom (Morvik): borttagen rättighet". After "Tillbaka" the row count is still 1 and the editor is still open. After "Spara allt" the count is 0 and the editor has closed. The transaction is still open afterwards. After the main window's Cancel, the row count and the caretaker's `ADUSERNAME` show whether the work was saved. A separate test selects Erik Åström with nothing pending and presses OK. It expects no messages and `ADUSERNAME` set to `CLINIC\eastrom`.